The match-rules module still carries three text helpers, CountText, FieldText and TrimBlanks, which split term text at a separator and trim blanks. Term text is no longer divided there. The helpers, their declarations and their tests are dead weight, and the header describes a job the module no longer does. The module should hold only the rules that decide a hit.

Right now the file defines CountText, which counts separator bytes. It defines FieldText, which returns field n, counted from 1, where n below 1 is treated as 1 and n past the last field gives an empty string. It defines TrimBlanks, which strips only 0x20 and leaves tabs and no-break spaces. The header declares all three, and its opening comment lists "dividing the term text" among the module's duties. Probably nothing calls them anymore, because the term list is split elsewhere. I still need to grep the whole project to confirm that before deleting anything. If a caller remains, it belongs with whoever splits terms now, not in this module.

I am deleting the helpers rather than keeping them as unused utilities. Their edge rules, such as trimming blanks only and clamping n to 1, would then be tested but never exercised. Along with the definitions, I need to drop the declarations, fix the header's summary comment, and remove the FieldTextTest and TrimBlanksTest cases. The FindText and ExtensionOf tests stay as they are. No new test is needed: a clean build and the existing suite passing are enough.